The full VRML reader runs Coin's parser in our own process. The parser is not robust against malformed or hostile files, so a bad file can crash the whole application, hang it, or exhaust memory. Such files should instead fall back to the classic reading, with the application unaffected.

Today the reader loads the file with Coin's parser in process and then walks the resulting nodes itself. It keeps indexed points, splits faces the way the classic reader does, and uses the file's normals or flat ones. The prescan in vrml_prescan.h keeps some known-bad constructs away from the parser. Fuzzing still found crashes outside what it screens for, and a crash inside Coin takes the host down with it. More prescan rules would be whack-a-mole. Isolating the parse in a child process covers crashes, endless walks and memory blow-ups in one mechanism. When the child dies or hits a limit, the caller reads the file the classic way.

The walked lists then have to cross the process boundary. I'll send them as Coin holds them, in a few large writes, not one call per triangle, so the isolation stays cheap. The header comment should state both points.

Tests should feed a crashing input, a hanging one and an oversized one, and check for a clean classic fallback. They should also check that normal files give the same geometry as before.